The command-line export only writes a channel's time,value lines as text or CSV. Users also want the same workbook that the graph window's "Export Data to Excel" saves for a channel and range, written to a file they name without opening it. They also want a scope channel's values passed through a formula, with their own quantity and units in the value title, the way a formula graph shows them. Bad formulas should be refused clearly with their own exit code.

Today ExportRequest carries the channel, the range, the csv/txt choice and an optional output file, and runExport returns 0 or 1. I am adding an xlsx path, a formula string, and a quantity and units that default to "Voltage" and "V", so the default value title stays "Voltage (V)". The workbook is the graph window's own export: time and value columns in blocks of 65000 rows at B-C, D-E and so on, titles in row 4, the window's information text in row 3. It is written under a temporary name and renamed, like --out, and never opened. Reusing the window's exporter rather than writing a separate xlsx writer keeps the two outputs identical, and the test can compare the workbook's first sheet XML against the window's export.

A formula is checked with a scripted prompt that declines by default, so a loss-of-significance warning refuses the formula instead of passing silently. I evaluate it once per table entry, and failed entries become -9999.19. A formula on a VOD channel, an invalid formula, or one that cannot be evaluated is refused input. That needs a distinct exit code 2 beside 1 for other failures, so the header's comment on runExport changes too. --xlsx excludes --out, --csv and --txt, and --quantity and --units need --formula.